When the log folder is given by option or configuration but does not exist yet, fieldbook keeps surveyed points only in memory. It should create the folder, as it already does for the documents fallback, so that points are saved. Start-up should also say when a folder cannot be made.

Today GetLogFolder calls MakeFolders only when GetLogFolderChoice reports LogFolderSource::Documents. A log folder named by the user or by the config file is returned as it is. If that path does not exist yet, saves probably fail and points stay in memory, which turns a survey into data that can be lost. The fix is to create the chosen folder whatever its source. Checking existence first would add nothing, because MakeFolders already covers the case of a folder that exists. A failure still shows up as failed saves.

Start-up also wants to create the documents folder when it is the desktop default. That needs a way to tell the default apart from one given by --documents or $FIELDBOOK_DOCUMENTS. So I add DocumentsFolderIsDefault. It checks g_documents while holding g_mutex, then reads the environment variable outside the lock. Tests should pin down three things: a missing nested log folder from each source gets created; DocumentsFolderIsDefault is false when either override is set; it is true when neither is.